Each of the nine size procedures also has its own public function, one per level and system variant. Each of these only forwards to the matching cell of the procedure table, so the header carries nine redundant entry points. The test that checks them compares each wrapper with the table cell it forwards to, so it cannot fail in a way that means anything. I want the table to be the only way to reach a procedure. I also want a test that shows a real size command on each kind of system runs the right procedure, and only that one, with the right pause before the notice.

Today the header declares nine functions, from ApplyNormalXpStyled to ApplyExtraLargeWin2000. Each body is a single statement that calls SizeProcedureFor with a fixed level and variant and then calls Apply. The test EachLevelAndVariantRunsItsOwnProcedure checks three things for each cell. It checks that the cell's name matches the wrapper's name and that PauseAfterProcedureMs gives the expected pause. It then runs the wrapper and the cell separately and compares their journals. Since the wrapper is that cell, the journal comparison holds by construction. The test never shows that level and variant pick a procedure with different content, and it never shows that the size command itself picks the right cell.

So I remove the nine wrappers from the header and the source. That means updating the callers. The journal tests for the procedures call ApplyNormalWin2000, ApplyLargeXpClassic, ApplyLargeXpStyled and ApplyExtraLargeXpStyled. They switch to SizeProcedureFor with the same level and variant followed by Apply, which does exactly what the wrappers did, so their expectations stay as they are. I still need to search the project for any other callers before I build.

For the new test I want each cell to have something that identifies it by content, not only by its name. The text size alone is not enough, because it is 2, 3 or 4 by level and does not depend on the variant. The icon title font row works better: each procedure loads its own row, from IDS_XP_STYLED_NORMAL_ICON_FONT to IDS_W2K_EXTRA_LARGE_ICON_FONT. I keep a 3×3 table of expectations, each entry holding the name, text size, title font row and pause. The pause is 0 for the styled XP variant and 2000 for the other two. I check the cell's static fields first: its name, rows.textSize and rows.desktopIcons.titleFont.

Then comes the end-to-end part. For each cell I reset the fixture, set up the simulated system of that variant with UseSystemOf, and clear the journal so that the setup's own calls do not count. I then run RunSizeCommand with a RecordingWindow that answers IDOK. I filter the journal down to the nine title font rows, and exactly one "row N" entry must remain, and it must be the cell's own. That one check shows the command chose this procedure and ran no other.

For the pause I take FlowSteps and find "ShowChangedNotice() -> 0". I use an ASSERT that the notice is present and is not the first step, because otherwise reading the step before it would run off the start of the vector. The only pause the flow filter keeps is "pause 2000". So a 2000 ms pause means that step comes right before the notice, and anything else there means no pause. Printing that step on failure makes a wrong order easy to read.

One assumption needs checking: that the nine icon title font rows really are distinct resource IDs, and that no procedure loads another one's row. If two shared an ID, the filter would see duplicates and the test would fail for a reason that looks confusing. The SizeProcedureFor lookup and PauseAfterProcedureMs stay as they are. Only the redundant names go, and the coverage moves from a comparison that cannot fail to what the command actually does.